The name-change code reads the player's current and default names, and the "names changed" flag, from the local CDB using literal path strings. Other files use the same paths, some with slight differences in spelling. A typo in any copy fails silently. Every place that touches these entries should share one definition of each path, so they cannot drift apart.

Today ReadNames pulls five entries from the local CDB with inline literals: "namemod/current/first" and "namemod/current/last", the two "namemod/default" names, and "namemod/enable". ResetNewGame writes the same paths from another file, and the voice code reads "namemod/enable". A misspelling in one place is not a compile error. It just yields an empty string or zero, and then names.active quietly comes out wrong. The rest of the project is moving its page, system, global and local keys into shared key headers. So I include storage/story_keys.h and use the vela_local_key constants in place of the literals. That is better than a file-local constant, because the writers live elsewhere and need the same name.

Behaviour must stay the same. Each constant has to hold exactly the old string. In particular kNamesChanged must map to "namemod/enable", even though the name differs. The logic of names.active does not change. A test should write known values under those paths and check that ReadNames reports active only when the enable flag is set and a name differs from its default.